When a control that is itself a dock site is dragged for docking and dropped over itself, or over a dock site nested inside it, the drop should not try to dock it into its own subtree, because a control cannot sit inside itself. It should float in its own dock form instead, and the control tree should stay intact.

At the moment the drop target for a dock drag is probably the dock site found under the cursor, taken as is. Nothing seems to reject a target that is the dragged control or one of its descendants. Docking there would ask the control to become its own ancestor. I want the target search to skip any candidate that is the dragged control or has it among its parents. With no valid target left, the drop falls back to floating, which is the normal path. As a second guard, SetParent should refuse a parent that is the control itself or one of its descendants by throwing EComponentError and leaving the tree as it was. This works alongside the drop fix and does not replace it, because a refused drop must still float instead of failing.

The test turns `inside` into a dock site and makes `site` drag-dockable. It drags `site` onto itself and expects a TDockForm at Bounds(30, 120, 150, 100). Next it drags that floating form from a point near its corner and releases over `inside`, checking with ControlAtFormPoint that `inside` really is under the cursor. After that drop, `site` should still be in the same form, `inside` should still be in `site`, and the form should have moved to Bounds(126, 203, 150, 100).